On a Wayland session the video wallpaper does not work. Today it always draws into X11 desktop windows and watches the X11 window list to decide when to pause. On a compositor that offers a layer shell it should show the video on the layer-shell wallpaper surfaces, and pause based on that compositor's toplevel windows. Plain X11 should keep working as before. When neither way is available, a video request should fail, and the log should say why.

Right now `AppPlatform::production()` builds one static `GStreamerVideoWallpaperBackend` over `DesktopWindow::shared()` and passes `WindowList::shared()` as the window list. That fits X11 and nothing else. Under Wayland, desktop windows are Qt windows that never reach an X server unless Qt runs on xcb. The X11 window list also tells the coverage monitor nothing about the compositor's toplevels.

I don't want to branch inside `production()`. The choice of backend and the choice of window list depend on each other. On layer shell both need the same Wayland connection, and that connection has to stay alive for the whole run. So I'm moving the decision into a small app-level value, `VideoWallpaperWay`. It holds a kind, a backend reference and a window list reference, and it is found once and cached in a function-local static. `production()` then just reads `video.backend` and `video.windows`. The GStreamer and DesktopWindow includes move out of this file with it.

The order of preference matters. Layer shell comes first, but only if a Wayland connection opens and offers zwlr_layer_shell_v1. Otherwise the connection is dropped. X11 desktop windows come next, and only when Qt's platform is "xcb" and an X connection exists. An XWayland DISPLAY alone is not enough. The last case is a backend with no surface, which should make requests fail with a reason. Each branch logs what it chose or what it found missing.

Tests should run against a headless sway rig. They should check that the output really shows the clip's frames edge to edge and that those frames change. They should also check that the stack pauses when a toplevel covers the output, and that a missing GStreamer element leads to a failed start with a message.